The test helper type that describes a window to create, with its title, client rectangle, types, states and size hints, goes by a name that reads like a specification rather than a set of instructions for building a window. It should be renamed to something that says so. Every test suite that builds windows has to follow the new name so the tests keep compiling and read consistently.

In the ResidentApp fixture, threeWindows() builds three windows in a loop. Each pass fills a WindowSpec local named spec with a title of "window " plus the index and a client rectangle offset by 150 horizontally and 100 vertically per step, then passes it to create(). After the loop it activates the last window and returns the list. The fixture only consumes the helper type, so it just has to follow the rename to WindowRecipe. The shared test support code that defines the type probably still needs a look, since create() presumably takes it there.

I rename the local to recipe as well, so the file reads the same as the other suites. Those suites make the same rename in their helpers, such as at(), plain(), window() and focusedWindow(). The logic stays exactly the same, so no new test is needed. What matters is that the suites still compile and pass unchanged.